The registry location of the system information program (the MSINFO key and its PATH value, the fallback "Shared Tools Location" key, and the program file name) is written out in the launcher's header and written again in the host registry tests. The launcher also needs a separate file-probe object that every caller has to build and pass in. I want one shared definition of that registry entry and a launcher that needs only a registry, a program starter and a message box.

Right now SysInfoLauncher's header defines kSysInfoKey, kSysInfoValue, kSysInfoLocationKey, kSysInfoLocationValue and kSysInfoProgram itself. The host registry test keeps its own copy of kSysInfoKey, and the code that fills that key for the host probably needs the same names too. If one copy changes and another does not, the launcher and the registry stop agreeing without anything failing to build. I will move these constants into a small header under platform/registry, since they describe a registry entry rather than the launcher. The launcher header and the test then include it. The launcher's own message text, kSysInfoUnavailable, stays where it is. MessageBox is now included from platform rather than platform/ui, to match where that interface is moving.

The FileProbe member served only the one check in startSysInfo that the joined path names a plain file. Passing an object through the constructor for that makes the wiring in Module1 longer for no gain. I will call the plain isPlainFile function from the .cpp instead, which then includes about/FileProbe.h. I still need to confirm that FileProbe.h offers such a free function.

Every caller that builds the launcher, including test fixtures, has to drop the files argument. Tests should still cover two cases. First, a candidate path that is missing or not a plain file shows "System Information Is Unavailable At This Time" and starts nothing. Second, the host registry's PATH value under the shared key name is the path of the first listed program found on the search path and ends in a zero byte.